Converting a binary file to hex in a host variable, and back, is memory-hungry. The whole file goes through a transient editor, then a hex string, then the host's own copy. Large files should convert while holding no more than one copy of the text.

Today BitraFileToHexVar loads the file into a TransientEditor, builds the full hex text with AsHex, and passes it to SetHostVariable. That helper probably copies it again into a host-allocated string. So the data, the std::string and the host string all exist at once. The file-to-file actions get a streaming path elsewhere. For the variable case, I want to size the text up front with VariableTextLength, allocate the host string once, and have EncodeFileToText write straight into it. The existing request-variable holder either starts null or copies its text, so it cannot hand out a buffer of a given length to fill.

I am adding a small owning buffer built on GlobalAlloc, as HostStringAssign uses. It allocates length plus one, writes the terminating NUL at the end, and throws bad_alloc on failure. Its destructor calls HostStringRelease, so an exception while encoding or reading frees the memory. Copying is deleted to avoid a double free. A zero-length file still gets a one-byte empty string. size_t needs <cstddef> in the header. Freeing right after setVariable assumes the host copies the text, which still needs a look. Tests should check that the variable text matches the old AsHex output for an empty file and a large file.